The history command prints different output when it reads from the PostgreSQL server than when it reads from a local file after the same imports. When several stations heard the same record, the server output names only one station. Each source's "date inferred" flag is also lost when records are read back from the server.

Separately, sending a large batch of records to the server is slow, because each record waits for its own round trip.

The server-backed history should print exactly what the file prints, in every format, and large imports should not be limited by network latency.

Today `PgHistory::Send` opens a transaction with BEGIN. It then runs the prepared "add_record" statement once per record with PQexecPrepared and blocks on each answer. It counts a record as added when the first value begins with 't' and as known otherwise. On the first failure it keeps the message and SQLSTATE and stops. Correctness is fine, but the cost is one full round trip per record. Against a remote server that dominates a large import.

I want to keep the prepared statement and its per-record answer, because the added/known counts depend on it. That rules out switching to COPY or a single multi-row INSERT, since either would lose the per-row verdict. libpq's pipeline mode keeps the same statement and result shape and removes the waiting. I won't queue the whole batch at once, though. If I send everything before reading, the server's output buffer can fill while my send blocks, and both sides stall. So I send records a chunk at a time: queue up to kPipelineChunk (256) with PQsendQueryPrepared, call PQpipelineSync, and drain every result up to PGRES_PIPELINE_SYNC before sending the next chunk.

The draining loop has several edge cases.
- In pipeline mode, PQgetResult returns null after each query's results. A null therefore means "continue", unless the connection has dropped, in which case I stop.
- After the first error, the remaining queries come back as PGRES_PIPELINE_ABORTED. Those should fail the batch without overwriting the first error message and SQLSTATE, so I keep `why` and `state` only while `ok` is still true.
- A failed send breaks out of the inner loop but still falls through to the sync and drain, which leaves the pipeline in a consistent state.
- If entering pipeline mode fails, the batch is simply not ok.
- Before COMMIT or the rollback path, I leave pipeline mode, but only while the connection is good and the pipeline is actually on.

I still need to confirm that the existing failure handling after this point behaves the same when a chunk aborted. This also requires a libpq new enough to support pipelining.

The station mismatch comes from `QueryChannel` selecting `stations[1]`, which is only the first name. I'll select `array_to_string(stations, ', ')` instead, which is probably how the file side presents a record heard by several stations; I should check that against the file reader. An empty array now produces an empty string rather than NULL. I'll treat that the same as NULL, so the point gets station 0 and no empty name is interned into `stationIds_`.

The lost flag comes from `ReadRecords`, which never selects `source_inferred`, so `receipt.dateInferred` keeps its default. I'll add the column as index 10, parse it with `ReadArray` like its neighbours, and treat a single 0x01 byte as true, bounds-checked the same way as the read-time flag. Anything that inserts rows directly must name `source_inferred` as well, including the channel benchmark and the station-role test, which write the columns explicitly. I should also confirm that `AddRecordParameters` and the schema actually carry the column.

The parity test should import two stations' proxy logs of one pass on top of the existing imports. Their frames then merge into records with more than one station, and the history command's csv, json and influx output must match between the file and the server. A batch larger than 256 records would also exercise the chunk boundary and the added/known counts. An error in a later chunk should still report the first message and roll back.